Each front end handles a failing pass duty (statistics log, lineage, implant) with its own catch per error type, and the cleanup differs between the interactive and headless runs. A failed duty should end the run in the same way everywhere: one error line, then the world left consistent.

Today RunProgram catches RunLogError, lab::LineageError and ImplantError separately. RunLogError calls session.HourlyEnd() unconditionally. LineageError calls HourlyEnd only if worldOpen. ImplantError only removes spare files. The headless runner has a similar but not identical set of catches. The outcome depends on which front end hits the error and on which error type it is. Each new duty would need more catch clauses in every front end, and they would drift apart. What actually matters is one fact: whether the pass under way reached the world files. So I want a single PassDutyError in the pass-loop header that carries PassSaved(), and one shared EndAfterDutyError. That function calls HourlyEnd when the pass was saved. Otherwise it flushes the session and removes spare files, as a kill would leave the world.

In this file, one catch guarded by worldOpen calls the helper, and the ExperimentRun include goes away. The duties must throw PassDutyError with the right passSaved flag, and that still needs a look. Tests should pin both branches. With a saved pass, HourlyEnd runs. With an unsaved pass, the world files stay as last saved and no spare files are left behind.